Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples include the AVX2 tab-expansion wrapper, the SSE2 and AVX2 chunk helpers, the tab-stop table builder and the test helpers. They should be reformatted to the house style so formatting checks pass and future diffs stay clean.

ExpandTabsAvx2 is a thin wrapper that forwards its arguments to Expand<ExpandBulk<Avx2Chunk>>. Its argument list wraps differently from what the formatter produces: Table sits at the start of the continuation line instead of filling the first line. Nothing about behaviour is wrong. The problem is only layout. Across the project there are similar cases. Some lines exceed the limit: the ContractSpacesBytewise signature, the IsStop expression, the StopMap update, the error message concatenations, the StopColumns loop header, the AVX2 shuffle table, CountBits. Others break at points the formatter would not choose.

I am running the project's formatter over these files rather than hand-adjusting a few lines, so every file converges on one style and stays there. The work is purely whitespace and line-break movement. Argument order, the order of the values in the _mm256_setr_epi8 table, and the message strings' text all stay exactly the same. So no new test is needed beyond confirming that the build and existing engine tests still pass unchanged.